Model IDs are defined in more than one place. This file has its own local constants for the Halvern, Kettrin, Jorvan and Istrel models, and the slow-tone check uses bare hex values 0x108 and 0x106. The ID values should come from one shared definition that every file uses, so the copies cannot drift apart.

In this file a set of file-local constexpr uint16_t constants gives names to the model IDs: kHalvern3 as 0x108, kKettrin2 as 0x114, kJorvan1 and kJorvan2 as 0x110 and 0x112, kHalvern2 as 0x106, kIstrel1 as 0x102, and kHalvern1 as 0x104. The kTranslations table uses these names. Elsewhere, IsSlowToneModel compares modelId with the raw literals 0x108 and 0x106. The two places share no definition, so the literals already repeat values that are named here. I plan to move the constants into a ModelId namespace in a new shared header, sublink/Models.h.

Here I include that header and add a using-directive for ModelId. The table rows can then keep their short names unchanged. At the slow-tone call site I write the qualified names ModelId::kHalvern3 and ModelId::kHalvern2, because that makes the intent clear. Every value must stay exactly the same and keep the uint16_t type so that nothing about the IDs changes. Before moving the names I still need to check that no other file defines the same k-names, because the using-directive could make them clash. A small static_assert or unit test that pins each ID to its old hex value would catch a mistyped number.